Opening a stored portfolio with a long ledger is slow, and the time goes into reading the transaction rows. SQLite sorts the rows into ledger order, and every entry is allocated on its own. Loading should get much faster, and nothing else should change for the user. Entries must still come back in ledger order: settlement date, then sequence, then row id. When a row is broken, the error reported must still be the one for the first faulty row in that ledger order. And any entry held elsewhere must stay valid after the load that made it is finished.

Today the ledger loads through one query. It joins transactions to equities for the equity identifier and asks SQLite to order the rows by settlementDate, sequence and transactions.id. Each row is then turned into a StoredPortfolioTransaction with its own allocation. On a long ledger, SQLite's sorter and the many small allocations with their fresh page touches probably cost more than the rest of the read.

My plan has three parts. I read the rows as the portfolio index holds them, or by a plain NOT INDEXED scan when the table holds little else. I fetch the equity identifiers separately and join them in memory. Then I sort the entries into ledger order myself. The in-memory sort only matches SQLite where a double tells every stored settlement date apart, so from 2^53 seconds on I fall back to the ordered query. Rows in storage order raise an edge case. If several rows are broken, the first failure met in storage order may not be the first in ledger order. When a row fails, I re-read in ledger order so the reported error stays the same as before. For allocations I add a Batch that packs entries into large blocks through an arena and a custom allocator, while the entries stay ordinary shared pointers. Looking columns up by name on every row also costs time, so the result set gains index-based column access.

The tests need to pin down two behaviours. The first is the error report. I insert rows whose table order differs from their ledger order, with a faulty row among them, probably one carrying unknown currency 7. The test then expects exactly "Stored portfolio failed to load transactions: unknownCurrency(7)\n" when transactions() is first called. Its comment should state the intent: the faulty row must be found as ledger order meets it, not as the table holds it.

The second is the lifetime of Batch entries, tested directly without a database. I create a batch sized for 10,000 entries and make 12,000, so overflow beyond the first block is exercised. Each entry gets distinct basic values, a transactionId and alternating isDirty. I keep only every 997th entry and let the batch and all other entries go out of scope. Every kept entry must still read back its BasicTransaction and isDirty intact, which shows that a held entry keeps its whole block alive.